The code that decides what each compressor series group gets in the performance report and its speed rows spells out group numbers by hand, such as 3 and 33, 10 and 12, or 3, 33, 34 and 35. The same sets, and a private helper that tests a number against a list, are repeated in several places. If a group joins or leaves a family, every copy has to be found and edited, and one missed copy quietly gives the wrong captions or rows. Each family should be defined once and used everywhere, with no change to today's output for any group.

This file has its own private `inList` in the anonymous namespace. It uses it for ad hoc group sets in `performanceSpeedRows` and `FillPerformanceReport`, and writes family tests inline. `group == 3 || group == 33` picks the fixed-speed guide-vane rows with the `lbl_KJ1` caption and a "%" unit. `group == 10 || group == 12` picks the branch that goes to frequency for serials 105 to 107 or 122 and to part load for any other serial. The set `{3, 33, 34, 35}` picks the report captions that use `lbl_Ps_Flow` and `lbl_Motor_Load`. The performance form, the table form and `Calculate` each define the same families again with their own helpers, such as `isKJ`, `inList` or `inAny`. Nothing keeps these copies in step.

I want one shared `inAny` and named predicates for the families: `isKJGroup`, `isFixedSpeedKJGroup`, `isStoredPolyGroup` and `isFrequencyScrewGroup`. Every file then calls these instead of keeping its own list. I could simply move `inList` into a common header and keep the literal lists. That removes the duplicated helper but not the duplicated meaning, which is where the real risk lies. So one-off sets, such as `{0, 8, 9, 13, 14}` for part load or `{1, 4, 5, 34}` for frequency, stay as `inAny` calls. Only sets that name a real family go behind a predicate. The shared declarations must be visible from this file through an include, and I still need to check that they are.

The main trap is branch order. In `performanceSpeedRows`, group 34 is caught by the `{1, 4, 5, 34}` frequency branch before any guide-vane test. So that test must stay the fixed-speed one (3 and 33 only), not the wider KJ family, or 34 would change meaning if the branches were ever reordered. The same care applies to the 34/35 `Judge_KJ_VFD` paths in the form. Where the table code lists group 10 on its own, for example in the `Serial_Type = 10` query, it stays literal because 12 does not belong there. All the other local `inList` copies have to go, or they become dead code or clash with the shared name.

A test should sweep every group number through `performanceSpeedRows`, for both export and display, and through `FillPerformanceReport`. It should assert the captions and values are the same as today. That means 3 and 33 keep the KJ1 row, and 34 stays on frequency. For 10 and 12 it means frequency at serials 105, 107 and 122 and part load at, say, serial 108. It also means 3, 33, 34 and 35 all get the Ps_Flow and Motor_Load captions, while 15 keeps both speed rows empty.